There is no way from the command line to save just part of a volume, such as a range of clusters together with the boot sector and system area, into an image file that the tool can open again later. Opening a partition of a whole-disk image by name (PATH@N or X:@N) is also missing. When a whole disk fails to open, the tool gives no hint about which partitions it holds. Users want an `image` command with `--clusters FIRST-LAST` and `--out FILE` so they can pull a region off a failing device and work on it offline.

Today the CLI header declares openSource and a set of commands (ls, cat, scan, save), and Options carries only the settings those commands need. Nothing writes a partial image. When openSource is given a whole disk that has a partition table, it simply fails, because it tries to read the disk as a volume. The drive table is being taught to split a disk into its FAT and NTFS partitions and to record PATH@N with a length. So the CLI needs a way to resolve a source written as PATH@N or X:@N to the letter that partition is registered under. I declare a small result type rather than returning a bare optional letter. That keeps "not a partition reference" apart from "a partition reference that cannot be resolved", which has already been reported on stderr. Without that split, openSource would fall through to stat() on a path like "disk.img@2" and print a misleading error. I also declare a hint function that lists partitions after a failed open of a whole disk, but only when the offset is zero.

For the image command, Options gains the clusters text and the output path, and cmdImage joins the other commands. Parsing FIRST-LAST has to reject reversed ranges and clusters below 2 or past the volume's last cluster. Tests should pin down that PATH@N opens the right partition, that a bad N gives an error with no stat fallthrough, and that a saved image reopens with scan limited to the saved clusters.